The game's HTTP client class still carries a leading "T" in its name, as if it were one of the documented window names such as TMainForm. It is not one of those, so the prefix misleads readers about which names are fixed by the game's documents. It should be called plainly HttpClient everywhere: the class itself, its comments, the network module's comments and the tests. Separately, the update-check tests pin the literal version "1.68" as the running version, so they break whenever the version number changes. They should follow the real running version.

Today the client class is declared as THttpClient, with its constructor, destructor, get and disconnectFromHost defined under that name. The request builder reads THttpClient::UserAgent and THttpClient::Accept. Comments in the client header and source, in the transport header and in the network module all refer to THttpClient, and the client tests construct THttpClient and check THttpClient::MaxReplyBytes. The T prefix belongs to the names the game's documents give the main window and its handlers. The main form's header comment is being reworded to say just that: its public names are the documented ones, and the rest of the work lives in rooms with plain names. Against that, a T on a helper class reads as a claim it cannot back.

The fix is a straight rename to HttpClient with no change in behaviour. I considered keeping a type alias for the old name, but nothing outside the project uses the class. An alias would also keep the misleading name alive. Every use therefore gets renamed: the class declaration, the out-of-line definitions, the static members used in requestFor, and every comment that names the class. The comments in the transport header and the network module describe the split of work as "the network side of" and "the connection of" the client, so they have to follow the new name or they will point at nothing. Other files may also name the class, for example wherever the update check creates a client. I still need to search the whole project for THttpClient to catch those.

In the client tests the change is mostly mechanical: every local client and every reference to MaxReplyBytes uses the new name. The assertions stay the same. The reply limit is still 64 * 1024, the connect time-out default is still 10000, and the redirect, cookie, proxy and module-missing cases keep their expectations. The versionFile constant in that test holds twelve filler lines and then a version line. Its last line is only sample content, so I change it from "1.68" to "3.57". That way it no longer echoes the number the update tests used to treat as the running version, and nobody will read it as tied to the game's version.

The update tests have the real problem. Rows named "1.68" and "1.69" encode the running version in the test itself, so bumping the version silently changes which rows mean "up to date". I want those rows built from StakkoConfig::VersionText. The running version itself should give UpToDate. The same version with its last digit one higher should give UpdateAvailable, and one lower should give UpToDate. The running version followed by a blank still differs, so that row expects UpdateAvailable. The rows that only need some newer version use "9.99", which is far enough ahead of any plausible version.

A helper that moves the last character by one is simple, but it assumes the version ends in a digit that has room to move. A trailing 9 plus one, or a trailing 0 minus one, stops being a digit. I should note that in the helper's comment or guard it, so a future version number does not turn the test into a comparison against a non-digit.

For the tests to pin down: the client suite must still build and pass unchanged under the new name, which proves the rename kept behaviour. The update suite must pass for whatever VersionText currently is, with the equal, higher and lower rows keeping their meaning when the version changes. The rows for failures, line endings, NUL bytes, 404 and redirects keep their expectations, with the version text they carry changed to 9.99.